The show's timing is tangled. A stepped, reproducible run (used by video capture and the scene set-up test) needs special cases in three places: the show itself, the engine's frame loop, and the capture tool, which keeps its own copy of the 44.1 kHz mix rate. I want where the show's time and music come from to be one piece that can be swapped: real time by default, or stepped at a given frame rate with each frame's audio optionally handed on. Every stepped run should still draw the same frames with the music in step, and the engine should go back to just measuring time.

Today Demo carries the whole stepped-run state itself: steppedRate, audioOut, steppedFrames, startTime and mixedFrames. playStepped records these and asks the engine for a fixed frame time. Engine::frame then replaces the measured dt with 0 on the first frame and the fixed step afterwards. onInit picks createOfflineSoundSystem or createSoundSystem by steppedRate, both at a local mixRate of 44100. It also pre-mixes, without delivering, up to the starting demo time. onUpdate counts unpaused frames that have a positive dt and mixes offline up to startTime plus steppedFrames / steppedRate, so the music position counts whole steps and does not drift with the float clock. The capture tool has its own sampleRate constant that has to agree with that 44100.

So one policy, how a frame's time and audio are produced, is spread over Demo's fields, the engine's fixedFrameTime/firstFrame handling and a second copy of the rate. I will pull it behind a ShowClock interface with three jobs. It creates the sound system, it starts at the demo's initial time, and nextFrame(dtSeconds, paused) returns the dt that advanceTime should use. The mix rate becomes ShowClock::mixRate so the capture settings read the same constant. RealTimeClock is the default, built in Demo's constructor. SteppedClock takes the frames per second and an optional audio sink, and setClock replaces the clock before run. I prefer this to keeping playStepped and tidying its fields. A separate clock object drops the engine-level override completely, so Engine::frame only measures elapsed ticks. Whether setFixedFrameTime and its members go away from Engine still needs a look.

The edge cases have to move with the logic. The stepped first frame must still advance by zero, and that used to come from the engine's firstFrame. Paused frames must not count a step or push the music on. The initial pre-mix to the start time must not reach the audio sink, or a capture would begin with a burst of skipped music. Frame counting must stay integer so long runs do not drift. The steady case is the one that matters: nextFrame should return exactly 1 / fps, and the audio delivered should track whole steps. CaptureDemo switches to setClock with a SteppedClock built from fps and the audio callback. The scene set-up test uses a SteppedClock at 60, and the capture main uses ShowClock::mixRate.

Tests should pin down a few things. The scene set-up test's first-frame pixels must stay identical across fresh runs with the stepped clock. A stepped clock should report zero time for its first frame and exactly one step per unpaused frame afterwards, and nothing while paused. The audio handed out over N frames should add up to the mix rate times N over fps, counted from the start time, with none delivered for the pre-mix.